The panel card's folder tint and a destination's error line are chosen by comparing the displayed status word against literal strings such as "Failed" or "Offline". Any rewording or casing change silently drops the danger or offline colour. These decisions should follow the kind of status, not its text, so wording can change without breaking colours.

Today JobCardPresentation::folderTint takes the status text and returns danger for exactly "Failed" or "Needs review", offline for "Offline", and accent for everything else. DestinationDetailPresentation::errorLine also takes the status string. The status builder already knows which state it is in (livePhase switches on RunPhase, lastResult on RunResult), then throws that away into a word that callers have to parse again. That is why the old tests have rows like "Offline soon" and lower-case "failed" to prove the match is exact. I'll have DestinationDisplayStatus carry a StatusKind and derive its text through text(). Then folderTint and errorLine take StatusKind, and callers like accessibleName call status.text().

In this test file the folderTint rows pass the kind as an int and cast it back. The exact-word row no longer means anything. In its place goes interrupted, a kind with a warning-like feel whose folder tint should still be accent. Folder tint must stay danger for failed and needsReview, offline for offline, and accent for everything else. A separate table test elsewhere should cover every kind, so none falls through unchecked.